Several source and test files no longer match the project's agreed formatting. Trailing comments after a closing namespace brace have one space before them instead of two. Some declarations and calls run past the column limit, while others are wrapped where they would fit. A table of ellipsoid enumerators is packed by hand, and short if/else bodies share a line with their condition. Every edit therefore mixes real changes with whitespace noise, and a formatting check cannot pass. Please bring these files into line with the formatter's output without changing any behaviour.

The ellipsoid test file opens with a local macro, ZYL_ELL. It pairs each TGeoEllipsoid enumerator with its stringised spelling, and the pairs build kEnumNames. That table is packed by hand, about five entries per line, with uneven widths. The anonymous namespace ends with "} // namespace", with a single space before the comment. CatalogueSpotChecks keeps its if and its else on one line each: inserting spheres into a set, otherwise expecting the equatorial axis to exceed the polar one. The code works. It simply isn't in the shape the formatter produces, and the same drift shows up in other headers, sources and tests.

The cause is that these files were written or edited by hand, or under different formatter settings. The fix is to run the project's formatter over them, probably clang-format with a 120-column limit and two spaces before trailing comments. I don't want to adjust spacing by hand. Hand edits would drift again, and the point is that running the tool afterwards produces nothing to change. So I accept the tool's output even where it looks a bit odd.

One odd case is the macro. The formatter moves its body onto a continuation line after a backslash and writes the braced initialiser as "std::pair<TGeoEllipsoid, std::string_view> { e, #e }". It still expands to the same pair, and #e still stringises the argument exactly as before. The table comes out in four aligned columns. Reflowing it must not reorder anything. IdentifiersAreTheEnumerationNamesInOrdinalOrder compares kEnumNames position by position against the enumeration, and first checks that the sizes match GeoEllipsoidCount. I'll read the reflowed rows against the enumerator order, from gelWGS84 to gelNahrwan29, and confirm nothing was dropped or swapped.

In CatalogueSpotChecks the if and else bodies move to their own lines but stay without braces. The else still applies only to the EXPECT_GT, so nothing changes there. Breaking the EXPECT_GT with its streamed GeoEllipsoidId message onto its own line keeps the message attached to the assertion.

The same run touches the other files. The enumeration header gets its trailing doc comments realigned one column further. The geocentric and Helmert tests get their long for-range list and the hypot call rewrapped. The OziExplorer fuzz harness and FindDataSetHeader get joined onto single lines because they now fit. The exported GeoToCartesian and CartesianToGeo declarations get split because they don't. A utility header gets its trailing comments aligned. Every closing namespace comment gets two spaces. None of this changes a signature, an export, a value or the order of statements. The enumerator order in the header needs the same check as the test table, since the doc comments carry the ordinals.

No new test is needed. The existing tests should pass unchanged, especially the ordinal-order and catalogue checks, because they are the ones that would catch a table or enumeration damaged during reflow. The lasting check is that running the formatter over the tree afterwards produces no further changes. That is probably worth enforcing in CI so the drift does not return.